After a segmentation model (rvm, the detector, or selfie) is loaded from the copy built into the binary, the embedded model bytes stay resident in memory for the rest of the process. For rvm and the detector that is about 12 MB that is never read again. That memory should be given back once loading is done. If the same model loads again, it must still load correctly.

Right now loadEmbeddedModel takes the json and weights spans that embeddedModel returns and hands them to the engine. It then builds the error message and returns, and nothing more happens to those bytes. They are assembled into the binary as read-only data between the begin and end symbols. Once the model has parsed them, their pages are probably just resident file-backed memory that nothing touches again. Copying them out or loading from a separate file would change much more. Because the mapping is read-only and backed by the executable, I can call madvise with MADV_DONTNEED on it. The kernel then drops the pages, and any later access faults them back from the file with the same contents. That means a second load still works. I do this for both spans after the model is built, whether the load succeeded or failed, because either way the bytes have been read.

madvise wants page-aligned ranges, and the embedded arrays may not start or end on a page boundary. Their neighbours could be other data still in use. So I round the start up and the end down, and only release the whole pages that lie inside the span. Small spans such as the json may contain no whole page, and then I skip them. If sysconf fails to report a page size, I do nothing. A test should load each kind twice and check that both loads succeed.